Several places in the code each work out the last component of a path by hand, and they disagree on trailing slashes. One mount-path helper strips every trailing slash, and others strip one or none. I want one shared behaviour, so folder names, file names and log file names all come out the same way.

Right now `mountPathForFolder` copies `folderPath` and pops trailing '/' while the string is longer than one character. It then keeps what follows the last '/', and that name goes through `withoutZelExtensions` to build `root/name-suffix`. `QVFile` strips only one trailing slash, and the importer's `baseName` loops like this function does. The log `fileName` and `sourceFileName` strip none. I am moving all of them onto one `platform::lastComponent` and wrapping the result in `std::string` here, since it probably returns a view. The collision loop with `isTaken` stays as it is.

I still need to check that `lastComponent` strips all trailing slashes, as the old loop did. Otherwise "/a/b//" gives a different mount name. I also need to check how it treats a lone "/" and a path with no slash at all. Tests should cover the cases "name", "/a/b", "/a/b/", "/a/b//" and "/", and confirm that `QVFile` and the importer give the same results.